The picking test file for the form1 picture events, and its sibling test files, have drifted from the project's automatic formatting. Project includes are out of alphabetical order. Parameterised suite instantiations, long test rows and streamed failure messages are wrapped by hand in a different style. Trailing comments on neighbouring lines are misaligned. Any edit to these files now brings unrelated formatting noise, and a formatting check on them would fail. The files should read exactly as the formatter would produce them, with every test, row value, test name and message left the same.

These test files were hand-formatted. The project headers come in the order "support/fake_platform.h" then "form1/picture_events.h" (or "form1/picking.h"), which is not sorted. The INSTANTIATE_TEST_SUITE_P calls for MarkerHit, PointerPixel, RefusedPick and ZoomPaint open a parenthesis and put the arguments on indented lines below it. The formatter instead keeps the suite prefix and fixture name on the opening line and aligns the continuation under the first argument. Some lines are too long, such as the "StarElevenPixelsRight" DoubleClickRow, and some are broken when they would fit, such as the readoutCaption expectation and the brightestBoxBySummedArea signature. Trailing comments also drift. The comment on `markers[1].visible = false;` does not line up with the comment on the line above it. The `ws.astX[1]`/`ws.astY[1]` comments have an extra space. The `ws.deepX[500]` comment is one column short of the `deepY` comment under it. The PaintRow field comments are padded wider than needed.

I want the files to match what the formatter produces, so that later real edits show only real changes. The clean way is to run the project's formatter over these files as they are, not to fix lines one by one. Hand edits would likely miss a case or bring a third style. I am not touching the formatter configuration. The goal is to make the files agree with it, not to change the house style.

Reordering includes is the only change that could affect compilation. After sorting, "form1/picture_events.h" and "form1/picking.h" come before "support/fake_platform.h". They therefore have to compile without anything the fake platform header used to pull in ahead of them. That is probably fine, since they are production headers that other code includes on their own, but I should still check that they are self-contained. "english_labels.h" already sorts first in the same block, so it does not move. The system and gtest includes keep their places.

Everything else is whitespace and line breaks. I need to make sure no literal is split or merged by the reflow. The expected caption strings, such as "0750-01234567   MagR-B=12.1 13.4   Ra:10h30'0''   Dec:-0°30'0''  (J2000.0)", contain runs of spaces that must survive exactly. The "1275-10398276" argument moves to a continuation line, but it is the same token. The name lambdas passed as the last argument stay the same, so every generated test name stays the same. That matters for anyone filtering tests by name.

The same kind of reformatting is needed in the zoom, picking and paint test files that share these patterns. The same tool handles them in one pass, so the files stay consistent. I will not make any semantic edits here, so the review reads as purely mechanical.

For verification, the test suite should build and every parameterised case should still run under its old name with the same outcome. A formatter dry run over these files should then report no changes. That check is what keeps this from drifting again. No new test is needed, because behaviour does not change. The proof is that the existing MarkerHit, DoubleClick, PointerPixel, RefusedPick, ZoomPaint and the other suites still pass as before.